A play ended by SIGTERM, SIGINT or SIGHUP can leave debris behind. A stop while `--record` or `--step` output is being written leaves that output's temporary file in the output folder. A stop that comes just as the play is removing its motion files' folder at the end may leave the folder in TMPDIR. A stopped play should leave neither, whatever the moment and whichever thread the signal reaches. A play whose hangup is ignored, as under nohup, should still run to its end and write its outputs whole.

Today the stop handler is installed by `Watch` only while the motion files' folder stands, and `Unwatch` restores the earlier handlers once the folder is gone. The handler, `removeAndEnd`, removes that folder and nothing else, then re-raises the signal with its default action. The temporary files that the outputs are written through, such as the STEP file's `part.stp.tmp-` file, are not covered at all. The window around the final removal is also narrow and fragile: the handler is put back just as the play reaches its end. Because the handler runs on whichever thread the kernel picks, probably it can also run on the modeller's thread while the playing thread is in the middle of removing the folder itself.

The fix has several pieces. The handler stays installed for the whole play, through a scope object (`Caught`) in place of the `Watch`/`Unwatch` pair, and it still skips a signal that was already set to be ignored. The handler records which thread is playing. If it runs on any other thread, it forwards the signal to the player with `tgkill` and returns, so the existing `Held` scope can hold stops back while the player removes the folder. The file-writing code keeps a fixed table of temporary files that needs no allocation and no lock. Each slot holds the parent descriptor, the base name, and the device and inode, and is filled and freed through an atomic state. The handler can then call `RemoveTemporariesAtStop` safely. The moment between creating a temporary file and registering it is guarded by holding the stops back. I prefer this to keeping a heap list behind a mutex, because the handler may take neither.

The edge cases follow the moments a stop can land. One moment is while the folder first stands, before any output exists. Another is during `--step` output, once the temporary file exists. The last is at the final removal, after the outputs are complete; there a stop must still leave the outputs, because they were already renamed into place. Nohup is a separate case. An ignored SIGHUP stays ignored, the play exits 0, and the outputs it was asked for appear. Each of SIGTERM, SIGINT and SIGHUP should end the process by its own signal, so a wait status shows it as killed by that same signal.

The test has to reach each moment deterministically, without relying on sleeps. While the folder stands, polling TMPDIR for a first entry is enough. For the STEP temporary file I watch the output folder with inotify `IN_CREATE` and wait for a name starting with `part.stp.tmp-`; polling would usually miss a file that short-lived. For the final removal I need a hook that holds the play at that point. An environment variable, `KTXHOST_HOLD_REMOVAL`, makes the play announce "ktxhost: removing the motion files' folder" on stderr and then wait. The test reads stderr until that line appears. After it sends the signal it closes stdin, which probably is what lets the held play continue.

The child sets the signal's disposition to ignored or default before exec, so that the nohup rows are genuine. It gets a private TMPDIR and has TMP, TEMP, TEMPDIR, QDEN_TMP_DIR, KTX_FAIL and the hold variable scrubbed from its inherited environment. An `alarm` of 120 seconds bounds the run if it hangs.

The test should pin down these outcomes. The moment was actually reached. The exit status is 0 when the signal was ignored, and otherwise the process was killed by the signal sent. TMPDIR ends up empty. The output folder holds exactly the finished outputs when the play reached its end, meaning the signal was ignored or arrived at the final removal, and holds nothing otherwise, so that neither a temporary file nor a partial output survives.